Every message the book compiler gives the user is fixed English text. This covers the reasons a PDF was left out, the damage notes, the complaints about the book's name and the output folder, and the "Creating Output File..." and "Compiling PDF files..." progress lines. The same is true of the window's labels and buttons and of the folder listing messages. Nothing can be handed to a translator, so the tool cannot be offered in another language.

Every one of these strings should be available for translation. Sentences that are built from pieces should come out as whole phrases a translator can reorder. With no translation installed, the English output should read exactly as it does today.

In the book compiler, each user-facing reason is made with QStringLiteral. Some of these are plain literals, such as "has no pages", "file is damaged", "the output folder could not be made" and the two observer.Doing progress lines. Others are templates with %1 placeholders filled in by arg. A few are assembled by concatenation. DamageReport::Add joins an earlier reason and a new one with "; it ". AssemblePages appends ", so blank sheets are missing" to the reason a blank sheet failed, and appends "; it was left out" to a failed step's reason. Literals like these are invisible to lupdate, and nothing swaps them for a translated form at run time.

I am routing every one of them through QCoreApplication::translate with a fixed context, "Book". The static tr() is not an option because this code is made of free functions and small helper classes like DamageReport, not QObjects. Using one context for the whole compile path lets the translator see the book messages together. The viewer-automation and PDF-decoding messages reach the user as part of the same results, so they should probably sit in that "Book" context too. The folder window and the file listing can use their own contexts, "Window" and "Files".

The concatenations need more than a wrapper. If I translate the fragment "; it " on its own, the translator gets meaningless glue and no way to reorder the clauses. So each join becomes a complete template: "%1; it %2", "%1, so blank sheets are missing" and "%1; it was left out". The already-translated inner reason goes in through arg. In DamageReport I use the two-argument arg(named.reason(), reason). It substitutes both placeholders in one pass, so a % sequence inside the first reason cannot be mistaken for %2.

Some edge cases need care. RepairDetail compares qpdf's own warning text against "file is damaged". That comparison stays on the raw std::string, and only the fallback that is returned gets translated, so the filtering does not depend on the language. The long CheckOutputFileName message quotes the label "Compiled PDF File Name:". The window's translated label text would ideally match it, and a translator has to keep the two in step by hand; it is worth a comment for them. Status::Ok results and file paths are not text, so they stay untouched. The strings are translated where the Status is built. That means the translator has to be installed before the first compile, which is probably already the case in main, but I should check.

I also need QCoreApplication to be included in each touched file. The other places that still use QStringLiteral for user-visible text need the same treatment. Those are the window's buttons and labels, the Stop button's text and accessible name, the "%1 DOC file(s) found in folder." count line, and the folder-listing failures. The count line becomes a single %1 template rather than a number with a suffix tacked on. The project file or CMake setup will need a .ts target eventually, but that can come separately.

For tests, the point is that the untranslated English output stays byte-for-byte identical. A test should run a compile with an empty PDF, a damaged one, an invalid book name and no ticked names. It should then assert the exact reason strings, including the joined ones such as "...; it was left out" and the damage note for a file that was both repaired and lost document data, which reads "is damaged (...); what could be read of it went into the book; it has links...". Installing a dummy QTranslator that maps one template would show that translation actually reaches these paths, and that the placeholders are still filled correctly.